Today a simulation pass writes each experiment's data file while the dialogue is still running. A pass cut short by end of input, an unreadable answer or Q leaves a mix of new and old files. The files should change only once the pass is finished. The operator should also be able to stop the pass between experiments, with S keeping the experiments simulated so far and Q keeping nothing.

Right now the simulation truncates each equilibrium experiment's data file with an ofstream and writes into it straight away. A file that cannot be opened is skipped with no message. So if the dialogue breaks off on a later experiment, the earlier files are already overwritten, and xval.res probably follows the same pattern. SimulateWith and Simulate also have no way to hear the operator's keys during a pass. I'll give both functions an optional IterationCallback* that defaults to nullptr, so existing callers stay unchanged, and poll it before each experiment.

In the implementation, each experiment's text goes into memory as a pending file, and the files are replaced only after the whole dialogue is answered. Any file that may not be replaced gets a line saying why. A value that is not finite stops the pass without writing anything. S writes what is pending and Q discards it.

The test should use two experiments and send S and then Q on the second poll. It should check that a.dat is written only under S, that b.dat is never touched, that xval.res changes only under S, and that "Simulation complete." is never printed.